The test support code and the test files have drifted from the project's formatting. Several lines run past the column limit, and include blocks are ordered inconsistently. The test sources should match what the formatter produces, so that later edits yield clean diffs and pass format checks. Behaviour must not change.

The DevTree helper has three functions that each sit on one long line: the constructor's second `create_directory_symlink` call for "common_resources", `write_devmode`, and `launcher_directory`. Each is wider than the column limit the rest of the code seems to use, which probably means the formatter was never run on the test tree. The same drift shows up in the test files. Long `EXPECT_NE` message strings run over the limit, long initializer lists do too, and includes are unsorted. `<filesystem>` and `<QTest>` are mixed in with gtest, and the "support/..." headers are out of order.

I will apply the formatter's output rather than hand-wrap lines. That keeps future runs idempotent. The only content-sensitive edge case is splitting string literals: adjacent literals must concatenate to exactly the same text, spaces included, such as "size=1000x666 " followed by "resizable=no". Everything else is whitespace or include order, and no headers depend on order here. Probably the simplest check is that the formatter reports nothing and the existing tests still pass unchanged.